In the user combination dialog, the list of load cases shows every entry as its number, four spaces, then its name, except the "CAUTRUCDmax CT12" entry, which gets only three spaces. The columns don't line up. All entries should use the same spacing so the list reads cleanly.

The test for TfrmSlTohop expects the lstht rows as "1    TINHTAI", "2    HOATTAI1", "3    GIOX=>" and "5    DONGDAT1=>", each with four spaces after the number. The fourth row, "4   CAUTRUCDmax CT12", has three. The test currently encodes that inconsistency as correct. The row is probably built by a separate code path for that kind of case, perhaps the one that adds the "CT12" suffix, with its own separator or padding. I need to find where the dialog fills lstht and make that path use the same separator as the others. Patching just the one string would let the two paths drift apart again, so I'd rather share the row formatting.

Once the dialog is fixed, the test expectation for row 4 changes to four spaces, matching the rest. The full-vector comparison then pins the separator on every row. Row 4's spacing should be checked too if numbers ever reach two digits, since fixed padding would shift there. That case isn't covered here, so it still needs a look.